The update window's picture box (图片框1) never shows a picture. The window has no image while the download runs, and when the download finishes it still has nothing to mark that it is done. Users get no visual sign of progress or completion apart from the text labels. The box should show the update banner while downloading and switch to a green check-mark icon once the download completes. The update logic decides which picture is wanted. The Qt shell should put that picture on screen.

The update logic drives the update window entirely through app::Controls: it sets label text, toggles visibility of the banner and done label, and sets timer intervals. None of those operations can place an image into a picture box. So StartUpdateDownload and InstallTick have no way to fill 图片框1, and the box stays empty. BindUpdateHooks in the shell builds the UpdateEnv, so the shell is the place to give the logic a way to show pictures.

I'd rather not add a pixmap operation to Controls. The logic only needs to say which carried picture it wants, banner or done. An optional std::function on UpdateEnv taking a small enum keeps the logic free of Qt and easy to record in tests. It defaults to empty, and callers check it before calling. In the shell, ShowUpdatePicture finds the top-level widget whose objectName equals app::kUpdateWindow, then the QLabel named 图片框1, and sets its pixmap. For the banner it uses BannerImage("update", box->size()). For done it uses a 32×32 check icon painted with QPainter, so no extra asset is needed. InstallTick may run off the GUI thread, so the widget work is posted with QMetaObject::invokeMethod on qApp. The lambda captures only the enum value, so nothing outlives its owner. If the window or label is missing, nothing happens.

The fixture should record each requested picture in order. InstallTick's completion path should record exactly kDone. The full cached-update flow should record kBanner and then kDone.